Each qrx run does more work than it needs to, and it gives little detail when setting up an instance goes wrong. Preparing an instance's own folders reports only success or failure, with no reason. It also does not notice a symbolic link between the instance folder and those folders, or the mods folder. Every run fetches icons again, even after an earlier run got all of them. Matchmod.info is rebuilt each time, even when the catalogue, game version and installed mods are unchanged. I want failures to carry a message. I want qrx to remember that the icons are complete, and to reuse the match list when nothing it depends on has changed.

Today `MakeFolders` walks the info, cache and download folders, calls `MakeFoldersForPath` and returns false if a folder still does not exist. The caller gets no reason. It also creates and then writes inside whatever the path resolves to, even when a symbolic link sits between `folder_` and that folder. The mods folder gets no check at all. `ReadState` keeps only the catalogue base and the game version, so nothing records whether the icon cache is already complete. `ReadCatalogue` reads the file and parses it in one step, so code that wants the raw catalogue text, for example to digest it, has no way to get it.

I want `MakeFolders` to return a `Status`. Before creating each folder it runs the link check between `folder_` and that folder and passes any failure on unchanged. If a folder is still missing after creation, it returns an Io failure that names the folder. I also add `CheckModsFolder`, which runs the same check on `ModsFolder()`, so the commands that write mods can call it first. The exact behaviour of `CheckNoLinkBetween` and `Fail` still needs a look, and every caller of `MakeFolders` that tested a bool now has to test the status.

Reading the state file and the new match record follow the same pattern: read the whole file, parse it, and give back nothing when it is missing or not JSON. So I move that into `ReadKeptDocument` in the anonymous namespace rather than copy it. The state gains `iconsComplete`. It is written as a JSON boolean and read back by comparing `json::Text` to "true". Whether `json::Text` renders a bool that way needs checking, and a test should round-trip it. An old state file without the field reads as false, which only means the icons get fetched once more. It does not reject the state.

The match record holds an inputs digest, the result text and a mod count. The command side builds the digest from a form tag, the catalogue text, the game version and the installed list. It ends each part with a zero byte so that splitting the same bytes differently gives a different digest. To feed that digest, I split `ReadCatalogueText` out of `ReadCatalogue`, which then calls it and parses the text as before, with the same error message when the file is missing. A record with empty inputs or an empty result reads as nothing, so a damaged file only forces a rebuild. The mods count goes through `json::Int32`, which probably falls back to zero for a bad value. That is harmless, because the count only feeds the line that reports how many mods suit the game version.

I considered hanging the match record off the state file. I keep it separate because its lifetime is different: the state file changes when init runs, and the record changes whenever the installed mods change. Both writes go through `WriteFileAtomically`, as the state already does.

Tests should cover these points. `MakeFolders` fails with a message, instead of creating that folder, when one of the folders is a link. `CheckModsFolder` does the same for the mods folder. The state round-trips with `iconsComplete` both true and false. An old state file without the field still reads. A match record round-trips, and one with empty inputs is treated as absent. `ReadCatalogue` still gives the init hint when no catalogue exists.